The logger tests carry their own private helper for reading a whole file into a string. They also write setup text with an ad hoc ofstream. Other test files probably need the same small chores and would each end up with their own copy. We want file reading and writing in tests to come from one shared place. Each test file should then state only what it checks, and any fix to how test files are read or written lands once.

Right now the logger test defines a file-local Contents(path) that opens an ifstream, streams rdbuf into a stringstream and returns the text. It pulls in fstream and sstream only for that and for one std::ofstream(path) << "earlier\n" that seeds the packet file before the link starts logging. The fuzz harness elsewhere has the same pattern with its private CHECK macro, which is moving into a shared header. So I want a small shared helper header for test file text, with a reader and a writer. Here I include it, drop the local Contents and the two stream headers, and call ReadText and WriteText instead. Making Contents public from this file would tie other tests to the logger test. A fixture would be heavier than two free functions need to be.

Behaviour must stay the same. ReadText of a file that does not exist yet should give back an empty string, as the ifstream version did, though here Eventually polls a file that WriteText has already seeded with "earlier\n". WriteText must truncate and write exactly the bytes given, so the closing check still finds "earlier\n" at position 0 after aLogger_Destroy. That check is what shows the log is appended, not overwritten. The helper header itself needs adding to the test build. The Eventually loop and the expected packet lines stay as they are.